Over UDP, the NMEA monitor treats datagrams as one continuous byte stream. Many senders put one sentence in each datagram with no line end, so a sentence stays open until the next datagram arrives and then gets glued onto it. A sentence split across two datagrams can also be stitched back together. As a result, values show up late or not at all, and the line counts are wrong. Each datagram should count as a whole message: its end closes the last line, and the next datagram starts fresh. A sentence split across datagrams should count as two bad lines, never as one sentence.

Today every source goes through Monitor::feed, which passes bytes to m_reader and calls onLine for each line the reader completes. The reader only closes a line when it sees a line end, or when finish or cutOpenLine is called. Because of that, a datagram like "$HEHDT,275.10,T*1E" with no CR LF stays open until the next datagram arrives. The existing UDP tests only passed because they sent a sentence split across two datagrams and expected it to be rejoined. That is the behaviour I want to stop.

I'm giving the monitor a separate entry point, feedMessage. It feeds the bytes through the same reader and then calls m_reader.endMessage with the same line callback, so the end of the datagram ends the open line the way a line end would. I still need to look at the reader to make sure endMessage exists and behaves as intended. In particular, a line that is open at the end of a message should be judged as a complete line, and the parser should decide whether it is good or bad, unlike finish, which feeds only lines whose checksum holds. I'm adding a new method rather than a flag on feed because stream sources like TCP or serial must keep joining across reads. The source should also tell the two cases apart with its own signal: the platform source emits messageReceived for datagrams, and TFNmeaMonitor gets a sourceMessage slot wired to it. That wiring in the window code and the UDP source still needs checking.

The tests in this parameterised suite should pin down two things. First, "DatagramWithoutLineEnd": a single sentence with a valid checksum and no line end yields 275.10, with one line and no bad lines, and finish is not needed. Second, "DatagramsAreNotJoined": kHdt, CR LF, then "$HEHDT,275.10,T*" in one message, followed by "1E\r\n" in the next. That gives 274.07 as the last value, one good line and two bad lines, because the tail of the first datagram is cut at its end and the second datagram's fragment does not continue it. A datagram that ends exactly on a line end must not produce an extra empty line, and the counts in the second case depend on that.

Other tests have to follow. The UDP loopback test moves to one sentence per datagram without line ends, plus one split pair, and expects four lines, two hits and two bad lines. The window test sends two framed sentences as separate datagrams and expects two hits.